When the log file cannot take all of a write, for example because the disk fills up, the loss notice written later is not exact. It counts every line handed over since the last successful flush as lost, even those that actually reached the file, and it always assumes the file ends in a cut line. The notice should report exactly the lines that did not reach the file whole. It should start on a new line only when the file really ends mid-line. Lines should still be written in large batches rather than one call per line.

Today openLogger gives the FILE stream its own 64 KiB fully buffered area through setvbuf. WriteLine counts each line in unflushedLines and passes it to WriteToFile. FlushFile calls fflush when the queue runs empty. If WriteToFile comes back short, or fflush fails, NoteFileFailure is told that all unflushedLines are lost and that the line may be cut. stdio never says how many bytes of its buffer reached the file before it failed, so that is the only count the code can give. It overstates the loss whenever part of the buffer got out, and it asks for a leading newline even when the file ended cleanly on a line boundary. NoteFileFailure then resets the stream, and as its own comment admits, closing may try the buffer once more, so what ends up on disk is uncertain too.

My fix is to take buffering away from stdio. I will make the stream unbuffered and gather lines myself in a std::string, pending, reserved to 64 KiB. Next to it I keep a vector of each line's end offset. WriteLine appends the line and its end, and it flushes once pending holds at least the limit. FlushFile hands the whole of pending to WriteToFile in one call, so the bytes written is an exact number. I rename the constant to kPendingBytes, since it no longer sizes a stdio buffer. I considered keeping the stdio buffer and inferring progress from the file position, but after a failed fflush that is not something I can rely on. Owning the buffer is simpler, and the fileBuffer member, along with its ordering constraint against the stream, goes away.

On a short write, the lines whose end offset is greater than written are lost, which upper_bound gives directly. Whether a line was cut depends on where written lands. If it is zero, nothing reached the file and the file still ends where the last flush left it, so there is no cut. If it falls mid-line, there is a cut. If it lands exactly on a line end, there is no cut. When the first line is only partly written, firstLost is the beginning while written is above zero, and that counts as cut. NoteFileFailure must clear pending and the line ends, so nothing is retried into a broken stream. An empty pending makes FlushFile a no-op.

In the entry struct I replace unflushedLines and fileBuffer with the two new members and include vector. The offsets are std::uint32_t. pending stays near kPendingBytes plus one line, so that is probably fine, but I want to check how long a single line can get. A reopen keeps the reserved capacity rather than allocating again.

The old Linux test only checked a disk-full case that lost everything. I will replace it with a test against a fake file that accepts a byte budget, run with 40 bytes and with 0. With 40 bytes, the file should begin with the cut 40-byte start-up line, followed by the notice on its own line. With 0, there should be no stray empty first line. Both runs should report exactly 3 lost lines and then the line written after recovery. The test waits for "lost" on the console, which shows the writer has gone idle after flushing. The fake probably depends on glibc stream behaviour, so I will guard the test with __GLIBC__.